The HUD message list has no upper bound. A burst of messages, such as a flood of radio calls, can pile up without limit before any of them expire. The list should keep only a fixed number of the newest messages and let the oldest drop off, the way they would scroll off the screen. Messages that are kept must still expire normally.

Today AddMessage pushes each new HudMessage onto the front of `messages`, wrapped at three quarters of the display width. Nothing removes messages except the ageing in UpdateDrawMessages, which drops the expired ones. If messages arrive faster than they expire, the list grows without limit. I want a fixed cap that sits well above what a shipped mission can show at once. A random mission's radio call plus the loss of each escort and of its convoy stays under half of it. The cap should also exceed what a column down the screen can show. I'll make it a static constexpr on Hud so a test can read it.

The simplest enforcement is in AddMessage itself. After the push_front, if the size exceeds the cap, I pop_back, and since the list is newest first, that drops the oldest. Because only one message is added at a time, a single pop is enough. Trimming in UpdateDrawMessages instead would let the list grow between frames.

The test adds 40 past the cap and checks that the size equals the cap. It also checks that the front is the newest entry and the back is "radio 40". After a draw, the size must be unchanged. Then, once twelve seconds pass, the kept messages still expire, and only the fresh message remains.